The VPT table view has two problems. It shows the sub-system and unique id as unsigned bytes, so an id byte of 0xC8 reads 200 while the part's control tables hold −56, and the view disagrees with the tables for the same program. It also re-parses the whole table from the channel's program on every paint and on every cell lookup. The view should show the same signed values as the control tables. It should read the table again only when the program or its name lists have actually changed.

Right now VptRows::read takes subSystem and uniqueId with bytes.u8, but value and controller with s8. The control tables treat all four bytes as signed, so any byte at 0x80 or above shows differently in the grid. The fix is to read those two with s8 as well. A test should put a program on a part with such bytes and check that each cell's text matches getUniqueId, getEntryName, getSubSystemText and getAssignedSourceText for every row. That takes at least four entries, because a shorter data block does not reach the tables. Separately, vptGrid::readRows returns a fresh VptRows each time, and cellText and paint both call it, so one paint parses the program many times over.

I want to cache the rows in the grid and key the cache on something that marks a change. Comparing the program bytes would cost nearly as much as parsing them. Instead, ObjProgramEditClass gets a revision that every byte write bumps: setData, setProgramByte, updateProgramByte, the VPT word, length and description setters. ProgramControlTables counts its parses, because the entry names come from the name lists, and an FX chain rebuild changes those without touching the bytes. The program's getRevision returns the sum of the two counts. The grid stores the rows, the channel and the revision in mutable members, so readRows can stay const and return a reference. It re-reads when nothing has been read yet, when the channel differs, or when the revision differs. A read counter lets the test check that repeated paints read once, that a value edit, a setData and a table rebuild each add a read, and that another part's change does not.